The benchmark's main source file does not match the project's code formatting rules. A trailing comment carries two spaces before it instead of one, and two report printf calls run past the line length limit. I want the file to pass the formatter check cleanly with no change in behaviour or in the printed output, so formatting checks stop flagging it.

Right now the measurement loop skips frames that were not published with `continue;` followed by a comment set two spaces off. At the end, main prints a summary of medians and p90 values using benchwindow::median and benchwindow::percentile. Two of those printf calls are overlong. One is the "whole pass" line, whose format string alone is very wide. The other is the "pass with nothing new" line. The project's formatter probably wants one space before trailing comments and a column limit that both calls break. The neighbouring printf calls already wrap their arguments under the opening parenthesis, so only these two stand out.

I am applying exactly what the formatter would produce, not hand-tuning. The trailing comment gets a single space. The "whole pass" call moves its format string onto its own line after `std::printf(`, because no argument split fits otherwise. The "nothing new" call splits its format string into two adjacent string literals. The compiler concatenates them, so the text printed, including the "%d batches of %d" part, is byte-for-byte the same. The format specifiers and argument order (median, int(idle.size()), batch) must stay in step. No test is needed beyond confirming that the output is identical and the formatter check passes.